A layer whose P-y model is vuggy limestone (code 11) ends the run with error 221, because this build does not compute that model. Vuggy limestone should be computed like the other supported rock models, while any model that is still missing keeps ending the run cleanly.

The dispatch test AModelThisBuildDoesNotComputeEndsTheRun walks a sand layer followed by a layer of each listed code, calls Compute_PY_Curves_For_Layers(1), and expects Err.i_ErrorNumber to be 221. Its only listed code today is kVuggy. Once vuggy limestone is computed, that expectation no longer holds. The guard itself is still worth pinning, so I am keeping the test and pointing it at a model that is still missing rather than deleting it.

Cemented silt, code 15, is probably still uncomputed in this build, so I am adding a kCemSilt constant beside the others. I still need to check its dispatch path before I rely on it, because if it computes too the test proves nothing. Vuggy then needs its own positive coverage, probably as a case in RockMarksOfTheLayerWalk or a dedicated check that walking it does not set error 221, and that coverage still needs a look. The real computation for code 11 goes in the dispatch code itself, not in this file.